The box tree view has no notion of a current node. A click on a node's body does nothing, the keyboard can only scroll, and after "find next" there is nothing marking which box matched. This matters most near the end of the tree, where the match cannot be scrolled to the top. Users should be able to select a node with a click or the keyboard and see it framed. The selection should follow find, and a freshly opened or parsed file should start with its first node selected and with keyboard focus.

Today the view keeps no selection state. It holds the document, the parse control, the finder and the expand/collapse pixmaps, but nothing that says which node is current. `FindNext` sets the vertical scroll bar to the match's top and records it with `m_finder.SetShownAt`. When the tree runs out below the match, the scroll bar stops short, and the user cannot tell which box on screen was found. I'll add an `std::optional<size_t>` member holding a node index into the document's list. It is empty when no file is parsed, which an optional expresses better than a sentinel index. I'll expose it through `GetSelectedNode` and `SelectNode` so tests and other code can drive it.

The selection is stored as a node index, not a placement. Expanding or collapsing moves every placement below the toggled node, but the node itself stays the same. So I'll look up the placement through `FindNode` on the geometry whenever it is needed. When a node is not displayed, `FindNode` returns the geometry's count, and `SelectNode` then does nothing. Scrolling into view must move the least it can. It has to keep room for the selection frame, which is drawn just outside the node's own frame. When a node is taller than the window, its start is shown. `OpenFile` and `StartParsing` both reset the selection to the first placement and take focus. `ResetView` clears the selection. `FindNext` sets the selection to the match and repaints.

Keyboard handling moves to selection-based navigation: arrows, Home, End and the expand/collapse keys. Page keys scroll first and then move the selection. A test should build a small nested tree and check these points:
- the first node is selected and framed in the palette colour after parsing;
- a body click selects the node;
- keys move the selection while it stays fully visible, frame included;
- find selects its match even when the match cannot reach the top.